There is no way to open the style inspector from a running program that uses the style plugin. Users want to open it by setting VESPIRA_INSPECT=1 in the environment, or by naming a key in the style settings with inspect=. A key sequence or "1"/"true" (meaning Ctrl+Shift+I) should work, and a change to that setting should take effect live. By default no key is bound.

The session today reads the settings and shows them once in Start. Reconsider then compares each new settings value with shown_. When only the title bars differ (SameLook holds and nothing failed), it updates shown_ and the adopted window frames without redrawing the skin. NoticeWidget returns early for windows and uses them only for frame adoption. I am giving the session a launcher member, built from manager_ and reachable through Inspection(). The settings struct gains InspectKey, read from the "inspect" entry.

The key has to reach the launcher on both paths. Show covers a full reload. The SameLook shortcut covers a key-only change. Because InspectKey is part of operator==, a change to it makes Reconsider run, and SameLook probably ignores it, so without a call on the shortcut path the new key would never arrive. The environment variable is checked once, after the first Show in Start. Each top-level window goes to the launcher through NoticeWidget before the early return, so the key works in every window. I still need to check that SameLook really ignores InspectKey. Tests should pin three things. A change to inspect= alone rebinds the key without reloading the skin. An empty value binds no key. New windows pick up the shortcut.